Writing a run's frames as PNG files is slow, because each frame is encoded and written to disk before the next one is drawn, all on one thread. Frame output should overlap with drawing. A frame that fails to encode or write must still stop the run with a clear error, and committing the folder must behave as it does now.

Right now FrameFiles::add takes a finished PNG. The caller encodes each frame with framePng and then waits while it is written, so drawing and output never overlap. The fix is for FrameFiles to take the raw 0x00RRGGBB pixels and give encoding and writing to a worker thread, with one frame in flight. I would rather keep a single slot than a queue. That bounds memory to one copy of the frame, and add copies the pixels so the caller can reuse its buffer right away. Before handing over a frame, add waits for the previous one and rethrows its stored failure as RunFailure.

I also need finish, which waits for the last frame and surfaces its error. commit has to call finish and stop the thread before renaming anything. The destructor must stop and join the thread first, so a pending write cannot touch files_ while it is cleared. The actual writing moves into a private write. The callers that pass a PNG to add today probably need to change too. A test should check that a failing frame surfaces on a later add, on finish or on commit, and that the frames stay numbered in order.